The FFT engine has its own stream class, TFftStream, beside TFirStream for the block engine. The two differ in how they are called and in the errors they raise. A sample that is not a finite number, for example, is reported by the FFT path as an unstorable sum rather than as a non-finite sample. Hosts such as the Python binding therefore wrap each stream separately. Streaming should look and fail the same whichever engine a filter needs, so a host can drive one stream type. Code that names TFftStream must keep compiling.

Today this header declares TFftStream as a class of its own. It has a private TState, and its Filter takes interleaved bytes and returns a vector of the frames whose block is complete. It also has Flush, Reset, BlockFrames, Format, Frames and Overflow, and a moved-from instance throws std::logic_error. TFirStream separately keeps a level history per channel around the block engine. The Python side wraps both through a TLockedStream template. In the FFT kernel, ThrowAt sends a non-finite level through ThrowUnstorable, while the block stream throws NonFiniteSampleError. The same bad input therefore gives different errors depending on the engine.

I want one stream over an engine interface, TKernelEngine in Engine.h. TFirStream would own one engine and simply count what each call wrote, add its overflow tally, and rethrow any failure. The FFT engine then becomes one more engine behind that interface, and TFftStream turns into an alias of TFirStream. I prefer this to keeping two classes and templating every host, which is the path TLockedStream suggests, because that duplicates the contract and lets the two drift apart. The FFT engine still holds frames back until Flush, so output can resume partway through a computed block. That is probably why StoreFrames needs a From offset. Frames must count only what was actually written, even when a call fails partway.

The FFT kernel source loses its TFftStream implementation and gains the engine. ThrowAt throws NonFiniteSampleError at frame First + Bad. The Python binding collapses to a single TStream built from a TFilter. I still need to check whether TFirStream keeps the moved-from logic_error rule, and that it can be built from a long filter. Tests should pin down several things. Output bytes must match a file run regardless of how the input is split into calls. Flush must complete the last block with silence. A non-finite sample must raise NonFiniteSampleError at the same frame in both engines. Frames and Overflow must be correct after a failing call.